At startup the application still does not create the backup window or the last-backup status window. Both are still listed in the startup notes as "still to come", at progress points 95 and 98. Anything that looks those windows up by their global names finds nothing. They should be created hidden during startup, in their place in the sequence, like the record windows already are.

Startup runs the kSteps table in order. Each row pairs a global name with a creator and a progress value, and each creator hands the window it builds to own(), which registers it under its global name. The table currently stops at FormEmployee at 93. The comment above the table lists FormStatusBackup 95 and FormBackup32 98 as not yet written. Now that the maintenance module provides createFormStatusBackup and createFormBackup32, I can add two small creators that follow the same pattern as createFormEmployee. I include the two maintenance headers, append the rows with progress 95 and 98 after FormEmployee, and trim the "still to come" comment.

Keeping the progress values rising means the rows go at the end of the table rather than beside the other record windows. The startup tests need updating too. The test that checks rows stand in their places must list both names. The test that checks each row creates a hidden window must treat them like the other registered windows: each is found by global name and hidden after create(), and gone again after teardown. I should probably also confirm that the maintenance creators do not show their window by themselves.